The main ship's laser heat tests are written against today's exact tuning numbers: the heat one salvo adds, how far a bolt must fly before the next salvo, the cooling rate, and the heat at which each gauge bar starts. Any retuning of the guns breaks them, even when the game still plays the same way. The tests should instead describe what a player sees. Cool guns fire quickly. Held fire drives the gauge to red. Red-hot guns fire much more slowly. Released guns cool back to the first bar and fire as quickly as before.

Right now the salvo test asserts that one salvo sets `laserHeat` to exactly 19.5. Its comment says the newest bolt must fly 108.25 units before the next salvo can fire. It then moves the bolt 100 units by calling `updateLasers(100.0f / 270.0f)`. It sets the heat by hand to 17.2, which needs 100.2 units, and then to 17.1, which needs 99.85, to find the edge of the wait. Those figures suggest the required distance grows linearly with heat, but the test only works because it copies that formula and the bolt speed. The cooling test expects exactly -5.8 after one second starting from 10, which bakes in the cooling rate. The gauge test lists bar limits at 10, 20, 30 and so on up to 60. Retuning any one of these numbers fails tests that say nothing about whether the guns still feel right.

The behaviour worth protecting is the loop the player feels. A salvo adds heat. Heat makes the next salvo wait for the bolts to fly clear. Held fire climbs the bar to red. At red the gaps grow long. Letting go brings the guns back. So I refer to the heat per salvo, the cooling rate and the bars through named values rather than literals: `HEAT_PER_SALVO`, `HEAT_COOLING_PER_SECOND`, `HEAT_BAR_COUNT`, and `heatBarByStep` alongside the existing `heatBarMaterial`. Tests in this file and others can then reason in terms of "cool" and "red hot" without knowing the thresholds. While I am touching these tests, the bare `lifeState` values -1 and 2 become `SHIP_GONE` and `SHIP_FIRST_EXPLOSION_FRAME` for the same reason.

For the new main ship test I simulate a held fire button at 60 logic steps per second. Each step calls `fireLaser` and then `updateLasers`, and I record the step whenever `laserHeat` rises across the `fireLaser` call. Cooling only happens inside `updateLasers`, so a rise can only come from a salvo. I hold fire a second at a time for up to twenty seconds until the bar shows the last step. I take the gap between the first two salvos as the cool gap. Then I hold for another twenty seconds and require two things: the bar is still red, and the gap between salvos is more than twice the cool gap. The factor is deliberately loose so tuning can move. After twenty seconds of cooling, the bar must be back at step 0 and the gap must equal the cool gap exactly. That exact match holds because a fresh start is deterministic.

Edge cases matter here. The red check happens only at whole-second boundaries, which is fine for reaching a sustained state. The hot phase needs at least two salvos within twenty seconds or the assertion fails, which is itself a useful guard against guns that lock up. The cooling test keeps the two-frame shape: one frame may take the heat below zero, and the next frame clamps it to 0. The added check is that a negative heat still reads as the first bar.

Other tests have to follow. The enemy salvo test drops its 108.25 and 16.34 arithmetic. It asserts only that the heat equals one salvo's worth and that the guns cool while the bolts fly, keeping the bolt positions as they are. The mission controller's gauge test stops expecting `Tholm/Bar4` after a frame from 45. Instead it reads whatever `heatBarMaterial` gives for the cooled heat, requires that it is not the cool bar, and matches that against the HUD element and the trace. The gauge's own test sweeps the heat upward and checks that every bar appears once, in order.

What the tests must pin down is ordering and ratios, not values. The guns fire faster when cool than when red hot. The gauge is monotonic and reaches red under held fire. Cooling fully restores the opening cadence.